The two emulator drivers each work out the printed model name from a model code. The codes both emulators share should map to the same names in one place. Each driver still needs its own extra codes, and any code nobody lists should read "Y6/L".

This file already holds helpers both drivers share, such as FormatEmulatorSerial, plus EmulatorCommands, which takes an EmulatorCommandProfile for command layout. The model-code-to-name mapping is probably still kept per driver, so the common rows can drift apart. I still need to check each driver's own lookup and replace it with a call to the shared EmulatorModelName. I will keep one static table of the common codes: 1–8, 32 and 33. The function searches that table first, then a driver-supplied initializer_list of extra EmulatorModelRow entries, and returns "Y6/L" otherwise. I am not putting the extras into EmulatorCommandProfile, because that struct describes how shared commands are laid out, not identification. A defaulted list argument also keeps call sites short.

Some edge cases follow from this order. A shared code always wins over a driver row with the same code, so a driver cannot rename a common model. Code 0 and any unlisted code give "Y6/L". Tests should pin each common code's name, that an extra row is found, that shared rows take precedence over duplicates, and the default with and without extras.